The blurred-difference measure, which scores how far a mapped picture is from its true-colour source after both are blurred, is too slow. It converts every opaque pixel's two blurred colours to OKLab one at a time in double precision, and the cube roots dominate the cost. It is now used to compare undithered and dithered mappings, and the other methods, on real art, so it runs often and over large pictures. I want it several times faster on ordinary x86 machines. It must still build and run anywhere, and its scores must match the current ones to within float precision.

Today `blurredDifference` builds a plane of window sums, seven channels per pixel: the three original channels, the three mapped channels and a weight in `p[6]`. For each pixel whose alpha reaches `alphaThreshold`, it divides the six channels by the weight, calls `linearToOkLab` twice on double arrays, and adds 100 times the Euclidean distance to `sum`. The work is split into two halves, each with its own sum, and the sums are added in order. Per pixel that is six cube roots through libm in double. Those calls are probably what costs the most, and the compiler cannot vectorise them.

My plan is to batch eight opaque pixels and convert them together in float. A local helper takes eight red, green and blue values in linear light. It applies the LMS matrix with GCC vector types. It takes the cube root with the usual exponent trick: reinterpret the bits as an integer, convert to float, divide by three, convert back to an integer and add 709921077 for the first guess. Two Halley steps follow, `r * (r3 + 2v) / (2r3 + v)`, and they bring the guess to float precision. Then the second matrix gives L, a and b. I mark it `target_clones("avx2", "default")` so that one binary uses 256-bit registers where it can and still runs elsewhere. I could have written a float version of `linearToOkLab` and hoped the compiler would vectorise it, but a scalar cube root blocks that. Intrinsics would tie the code to x86. The vector extensions keep the helper short and portable.

Inside `part`, the pixel loop fills six eight-wide arrays, the original and mapped halves, and counts them in `held`. When eight are held a small lambda converts both halves, and then it adds each lane's distance into the double `sum` in lane order. Pixels still reach the sum in the same order as before; only the per-pixel values change, by float rounding. `opaque` is counted exactly as before. The differences are computed from floats but squared and square-rooted in double.

Edge cases. If the opaque count is not a multiple of eight, a partial batch is left at the end. I zero its unused lanes so no stale or uninitialised data goes through the maths, and the summing loop stops at `held`, so those lanes never count. A zero input gives a tiny positive guess rather than zero. With v and r cubed both tiny, the Halley denominator could be zero, so I add 1e-30 to keep it finite. The result stays close to zero, and a zero channel can reach a real pixel, not only padding. If every pixel is transparent, `held` stays at 0 and no batch runs. The bit trick assumes non-negative input. Blurred averages of colours in linear light should be non-negative, but it is worth checking that the plane can never hold a negative value. When both halves of a pixel are equal, the float path computes the same thing twice, so the distance is still exactly zero.

The file needs `<cstring>` for the `memcpy` calls that move data between `std::array<float, 8>` and the vector types. `linearToOkLab` may now have no other callers here. If so, the compiler will warn about an unused function in the anonymous namespace, and I should check that. Tests or benchmark outputs that compare exact scores will need a tolerance.

A test should compare the batched conversion with the double `linearToOkLab` over random inputs in [0, 1], and include exact zeros and ones, to within about float precision. It should check that `blurredDifference` is zero for a mapping identical to the source. It should also use pixel counts that are not multiples of eight, and a picture that is entirely transparent. Finally, scores on a real picture should stay within a small relative difference of the old double results.